Every generated sound is scaled to its own peak level, and that level is hard-coded in each generator. The interface sounds use values like 0.5 and 0.6, and the engine loops use 0.55 to 0.65. No one place decides how loud a click, a fanfare or a unit loop should be, so getting the mix consistent means hunting through dozens of functions. The generators should produce their sound with its own internal balance and leave the overall loudness to be set once per kind of sound. That keeps sounds of the same kind even and makes level changes a one-line edit.

Today a loop generator builds its layers in a cLoop, low-passes them, and ends with finish(peak). That method finds the largest absolute sample and, if it is above zero, scales the whole buffer so that sample reaches the given peak. The one-shot sounds do the same job through the free finish(mix, peak). It calls cMixer::normalise(peak), which returns early on a silent buffer, and then fades the edges over 3 ms. So loudness is decided inside each generator, one literal at a time.

The comment I am writing says the catalogue levels each sound by its kind, so I want the generators to hand back unscaled material. I am not adding the kind level on top of the existing scaling. That would leave two places fighting over the same gain, and the per-function literals would quietly keep mattering. So cLoop loses finish and gets a plain samples() accessor. The loop functions return that, which copies the buffer out of the local loop. The free finish drops its peak parameter and only fades. cMixer::normalise goes away, because nothing here needs it any more. Fading before any later scaling is fine, since a uniform gain does not care about order.

I still need to update every caller that passes a peak to finish, including the declaration and its default of 0.8. I also need to look for any other users of cMixer::normalise or cLoop::finish, and make sure the catalogue side really applies a per-kind level to loops and one-shots alike. Until it does, raw levels can land well above or below what they were. Whatever does the levelling has to keep the guard against an all-zero buffer so it never divides by zero.

A test should check three things. Generator output is no longer pinned to a fixed peak. After levelling, every sound of a given kind peaks at that kind's level. A silent buffer comes through as zeros rather than NaNs. It should also check that the relative balance between the layers of a loop is unchanged, since only the overall gain is supposed to move.